The engine only checks the clock every 32768 nodes, so it can answer tens of milliseconds after its budget. This forces big safety margins and a slow response to "stop". The search should notice the deadline and the GUI much sooner, so less time is kept back.

Today the search compares the clock with the deadline every 32768th node and polls the input at that same moment. The comment on DEFAULT_MOVE_OVERHEAD_MS says the answer can arrive up to one clock reading late, which is 10 to 50 ms on a loaded machine. The fixed-time code keeps back FIXED_TIME_MARGIN_MS of 100 ms for the same reason. The real cause is how coarse the check is. Padding every budget only hides it.

I am moving the check to every 1024th node, which is about once a millisecond. The input poller only runs on a reading at least 2 ms after the last one, so a fast search does not spend its time asking about input. With that, the fixed-time margin can fall to 5 ms. The overhead comment in this file should stop giving node counts and timings that no longer hold, and should name only what is left: the pipes, an adapter such as polyglot, and machine scheduling. I keep the default at 30 ms because those costs do not change. A test should check that a fixed-time search answers within a few milliseconds of its budget and that "stop" is honoured promptly.